The colour picker with live preview (every colour shown is tried at once, and the open dialog can be reached from outside) exists only inside the options dialog. Other settings windows need the same picker, so it should be reusable instead of copied.

Today the options dialog source holds the whole picker. That includes the `colour_hook` hook, the `ColourPick` state and the red and blue box IDs 706 and 708. The hook reads the three boxes on every `EN_CHANGE` from those boxes and passes a colour to `show` only when all three parse and each is below 256. It also keeps the dialog handle in `*dialog` from `WM_INITDIALOG` until `WM_DESTROY`. The `ChooseColorW` setup is probably built around that in the options dialog too. None of this is reachable from anywhere else.

I am moving the hook and its state into the shared option-controls file. I will expose `choose_colour(owner, before, show, dialog, chosen)` in the header, which therefore needs `<cstdint>` and `<functional>`. `ColourPick` can hold `show` by const reference, because `ChooseColorW` is modal and `pick` outlives the dialog. The options dialog then drops `<commdlg.h>` and calls the shared function. The custom-colour array stays local, so it starts empty on each call.

A test should check four things. Cancel returns false and leaves `chosen` alone. OK returns `rgbResult`. Out-of-range or empty boxes never reach `show`. `*dialog` is null again after the dialog closes.